The test helper that builds an MPEG-2 program stream padding pack is written in a way that probably draws compiler diagnostics under the project's strict warning settings, which can break warning-as-error builds. It should be rewritten so it compiles cleanly while producing exactly the same bytes: a 2048-byte pack with the 14-byte pack header, a padding packet header whose length field covers the rest of the pack, and 0xFF filler.

Right now PsPaddingPack starts a vector from the 14-byte pack header and works out the padding length at runtime from pack.size(). It then inserts a braced list that mixes int literals with static_cast<uint8_t> pieces of that runtime size_t, and finally resizes to 2048 with 0xFF. Growing a vector in steps with insert and resize like this is a likely source of spurious diagnostics under strict flags, and the mixed-width braced list is fragile. My plan is to make everything fixed-size and known at compile time. The pack size becomes a constexpr constant, and the header becomes a plain uint8_t array, so the padding length is a constant expression. Because it is constant, the high and low bytes can go in a uint8_t initializer list with no casts, since constant values that fit do not narrow.

I'll then allocate the vector at full size filled with 0xFF and copy the two headers into place. The offset into the vector needs a cast to std::ptrdiff_t to avoid a sign-conversion warning. That means I need <cstddef> for ptrdiff_t and <iterator> for std::begin and std::end. The output must not change: 2048 bytes, a padding length of 2048 − 14 − 6 = 2028 written big-endian after 0x000001BE, and 0xFF everywhere after byte 20. A test should compare the result against the old layout byte for byte, or at least check the size, both headers and the filler.